The object that tells the track index and the editor's view about a moved track object has names that do not say what they mean. "Changed" versus "ChangedAcross" hides which kind of move touches the index. The index header also tells world code to call the index directly, which leaves the editor's picture stale. I want one clear rule, with names that say which move is which, and no behaviour change.

Right now clsRamp, TrackBox, clsblock and clsMovingPlatform each hold a TrackIndexMark, which is declared in TrackIndex.h. Its Changed() bumps TrackIndex::gChanges and notes the object to TrackView. Its ChangedAcross() only notes the object to the view. The ramp calls Changed in create, Resize and Zpos, and ChangedAcross in PlaceChanged. Nothing in the name "Changed" says it is the Z move. The header comment also invites direct calls to TrackIndex::Changed, and such a call cannot note the view, because that function has no object address. Fixing the comment alone would leave the misleading names in place. I will instead move the mark into its own header as TrackPlaceMark, with MovedAlongZ and MovedAcross, and have the index header drop TrackView.h and point to the mark as the one caller.

Every call site keeps its exact pairing, so behaviour should not change. Zpos still notes the view twice, through MovedAlongZ and then PlaceChanged, which is probably harmless. All four classes, their headers and the field comments need the rename, and the code that still needs a look is any remaining caller of TrackIndex::Changed. Tests should pin that a Z write or a construct or copy invalidates the index and notes the view, and that an across-only move or the start of a bounce or fall notes the view but leaves the index alone.